The simulated Wwise only behaves like one narrow setup: it renders at 48 kHz, its master bus and every voice buffer are always stereo, and it has no game dialogue. Real titles run Wwise at other output rates, with mono, 5.1 or 7.1 master buses, and sometimes pull voices into mono buffers. The integration has to be exercised against those setups, including dialogue on the center channel. The room must still receive correctly timed audio at its own rate, on every speaker it has. The default stereo 48 kHz configuration must keep producing exactly what it produces today.

Today `SimBufferProxy` always holds two channels, and `SimWwise` treats `mixProxy_.ChannelData(0)` and `(1)` as its working stereo mix. The voices are panned into those channels, the bed is added, and the speakers capture, the room and `mixHistory_` all read them. The timing assumes 48 kHz in two places. `loop` schedules frame j at device time `j * n`, and `prepare` sizes the frame reserve with a hard-coded 48000. `pullVoice` reads channel 1 unconditionally. Once the proxy is allowed fewer channels, a mono voice buffer would therefore give it a null right channel.

The buffer proxy therefore takes a channel count, and a bad index to `ChannelData` returns null and is counted. This matches how a real buffer behaves. It also means I cannot keep mixing directly into the master proxy: with a mono master there is no channel 1. So the 3-D mix moves into its own preallocated `mixL_` and `mixR_`, sized to `framesPerBuffer`. The master bus becomes a separate stage that is filled from them at the end. The speakers' capture and `mixHistory_` keep reading the stereo pair, which fits the description of the captured buffer as the front pair. In `pullVoice` a one-channel buffer uses the left data for both sides.

The master stage works by channel count. A mono bus gets the average of left and right. Otherwise the front pair is copied in, and for 6 or 8 channels the rest are zeroed. The bed, probably already in `bedScratch_` at this point, goes onto each surround pair at half level. The loop runs pairs from index 3 while `c + 1 < channels`, so the last channel, the LFE, stays silent. Dialogue is read as mono at the render rate and written to channel 2 when a center exists. Without one it becomes a phantom center at 0.70710678 in each channel. I clamp to [-1, 1] only when the bus has more than two channels or dialogue is present. That leaves the default stereo path untouched, with no new clipping. Out-of-range configuration is normalised in the constructor: a channel count other than 1, 6 or 8 becomes 2, and a rate outside 8000 to 192000 becomes 48000.

For the rate, `loop` converts frame j to 48 kHz device frames with rounding, as `(j*n*48000 + rate/2)/rate`, before applying the clock drift. At 48 kHz this reduces exactly to `j * n`. The reserve uses `config_.sampleRate`. The room stays at `SimRoom::kRate`. I could have made the room rate-aware, but converting at the boundary keeps its impulse responses and capture path as they are. So `prepare` builds one single-channel `SimResampler` per master channel, with scratch sized by `maxOutFrames(n)`, but only when a room exists and the rate differs. The frame count handed on comes from the converters' output. Since they are identical and fed identically, it should match across channels. I will still check that assumption.

The room gets all bus channels through the new multi-channel `play`, capped at `kMaxSpeakers`. Its contract says a missing speaker plays silence, and the count should not exceed the room's speakers. I still need to look at how a mono bus, or a 7.1 bus into a stereo room, is handled there, since I pass `min(channels, kMaxSpeakers)` and not the room's own count. The header, config and room changes come alongside this.

Tests should pin down a few things. The default configuration must stay bit-identical in speakers, room input and timing. A mono master bus and mono voices must lead to no refused `ChannelData` calls. On 5.1 and 7.1, dialogue belongs only on the center, the bed at half gain on the surrounds, and nothing on the LFE. In stereo the dialogue should sit at -3 dB in each front channel. At 44.1 kHz the frame due times should follow the rounded mapping, and the room should receive converted audio of the expected length over a session.